Which chart file a song folder uses, and what format that gives the song, should be one clear rule. notes.chart, notes.mid and notes.midi in any letter case should each be recognised. A folder holding both a chart and a MIDI file should use the chart, and its hash should come from that file. Look-alike names such as notes.mid.bak should count as no chart at all.

The chart names and their order of preference probably live in more than one place today: in the scanner that decides a folder is a song, and in read_song_folder, which picks the format and hashes the file. If those lists drift apart, a folder can be scanned as a song but read with no format, or hashed from the wrong file. I want one lower-case table, in order of preference, that pairs each name with its format, and a chart_format_of lookup that both callers share. I'd rather have that than scattered string compares, which can disagree on case or order.

Letter case matters, since NOTES.MID and Notes.Chart must both match. Order matters too: notes.chart wins over notes.midi. Only exact names match, so notes.chart.txt does not. The test writes each file with its own name as its contents, so the expected hash is md5_hex of the chosen name. That shows song.ini is not the hashed file when a MIDI file sits beside it, and that a folder with no real chart gives SongFormat::None and an empty hash. A scan test should also check that each name alone, in either case, makes a song folder.